The tests that drive the emulated cameras through real libusb and usbfs have grown into several small cases, and most of them repeat what the emulated-bus tests already check: request bytes, register values, header words, descriptor fields. Each case opens a device again, which makes the slow part of the suite slower and gives several places to keep in step. I want a leaner set that keeps what only the real path proves: enumeration, string descriptors, control and bulk transfers, time-outs, injected errors, halt recovery, and a full capture through the manager. It should also cover one gap: a string descriptor read into a buffer too small for it.

Right now the real-libusb file has separate tests. One sends control requests to the Kestrel (0x00F1) and checks register values and the recorded vendor requests. One reads a frame from the Kestrel and checks every header word of the info line. One covers bulk time-outs and errors on the Heron (0x1003). One enumerates through `enumerateUsbCameras` and checks a long list of descriptor fields before it does a `XEVTransfert` capture. The last opens a camera through the manager. The request bytes and register effects are already pinned in the Transfer fixture's RequestBytesOnBothBridges test, which records request/value pairs on both bridges. In this file they only add time.

I'll put the handle-level checks into one test on the Heron, with one open. It covers: a stop request; a refused 0xD2 that gives Pipe; a GET_DESCRIPTOR that returns the 0x04B4 vendor id; the 200 ms bulk time-out with its bounds; a real frame read; then the injected Timeout and IO errors, the halted endpoint, clearHalt, resetDevice and a last read. For the frame I don't need to list the header words again. `InfoLineValid` says the line is well formed. The two bytes at offset 1024+28 and 1024+29 show that the frame counter I set (0x000ABC) arrives little-endian. The 0xEE past 2048 shows the read did not overrun. To set up the frame I need `setFrameCounter` on the Heron where it used to be the Kestrel. The block request is the same six bytes.

Enumeration moves into the manager test instead of running a separate `enumerateUsbCameras` pass. The manager must see exactly two devices. I sort them by connector with a two-slot array and `dynamic_cast` each to `XEVDeviceDescriptorUsb`. Then I check model and FX type for both, and firmware version and serial for the Kestrel. The Kestrel's index comes out of the same loop. Capacity, flags, sensor size and connector numbers drop out of this file. They probably belong to the catalogue and descriptor tests, which I'll check still cover them. The direct `XEVTransfert` capture goes too, since the manager capture runs the same path.

For the wait, `std::async` with `wait_for` has a trap. If the wait times out, the future's destructor still blocks on `waitEndCapture(-1)`, so the guard never fires cleanly. `XEVTest::finishesWithin` from the shared test support is the helper the other device tests use, so I'll use it with the 20-second limit. That also lets me drop `<future>`, `<algorithm>` and `<cstring>`. I'll read the recorder after `XEVManager::destroyInstance()`. Then no acquisition thread can still be pushing numbers while I compare, and the expected sequence 1..5 is final.

The string descriptor check is new. The emulated serial is "v00…" text. Asking with a 4-byte buffer must return 3 and leave "v00" terminated. That pins the behaviour of `getStringDescriptorAscii` when the buffer is shorter than the string.

One more thing follows from the other side. The usbfs emulation's worker now sits in a nested `Server` class, so the TSan suppression has to name `XEVTest::UsbfsCamera::Server::work`. If it doesn't, the suppression stops matching and race reports from that worker come back. I'll check that symbol against the support code before I finish.